The Qt port still carries MFC-style class names with a leading "C", such as CCustomizeDlg, CMainFrame and CScatterPlotWnd. The toolbar customise dialog and the code that opens it should use the plain naming the rest of the Qt code uses. This keeps the codebase consistent and easier to read.

ToolbarCustomization keeps the modeless customise dialog in a QPointer. ShowCustomizeDialog creates the dialog only when that pointer is null, then shows it, raises it and activates it. CustomizeDialog returns the pointer. Both functions name the class CCustomizeDlg, which is a holdover from MFC naming. Related classes are being renamed in the same sweep: CMainFrame becomes MainWindow, and the plot and panel windows lose their prefix. The dialog follows the same pattern and becomes CustomizeDlg. The rename changes no behaviour, and the lazy creation and bring-to-front logic stay as they are.

Everything that names the class has to change together or the build breaks. That covers the dialog's header and source, including every connect that takes a member pointer, and the forward declaration, return types and QPointer member in the toolbar header. Any test that casts to the dialog also needs updating, and I should search the project for leftover references. No new test is needed. The existing tests compiling and passing confirms the rename is complete.